If a bundle identifier is not valid UTF-8, for example one that holds a Latin-1 "é", adding it to the focus runtime whitelist should not stop the list from being saved. The file should still be written, with the bad bytes replaced. Any later additions must still persist, and no "save failed" error should be logged.

The JSON encoder probably refuses strings that are not UTF-8 today. The old JSONFileStore test expected a nlohmann type_error from save and no write at all. So once a raw Latin-1 identifier such as "org.example.Caf\xE9" reaches the runtime whitelist, every later save probably throws, and the store logs "Focus runtime whitelist save failed". All later additions are then lost. Identifiers come from clients and window properties, so this input can really happen. I'd rather encode such strings with U+FFFD replacements than reject them. Filtering the identifier out at the whitelist would hide it and leave the same failure in every other store that uses the encoder, such as layout memory.

The test adds the bad identifier and then a good one. It checks that the runtime file holds both, with the bad one written as "org.example.Caf" followed by EF BF BD, in order and compact. It also checks that the failure message is logged zero times.